Another user on the same machine can stop the player's copy of the program from starting. If that user can open one of the player's folders (a home of mode 0755 is common), running something like `flock <folder> sleep 60` on the settings folder makes the player's copy believe a second copy is running. It is then refused. Another user's hold must never keep the player's program out. Two copies run by the player on shared folders must still be refused as they are today. Any folder that cannot be guarded should be named with a clear reason.

Today `take` checks each folder with `stat` and skips anything that is not a directory. It skips duplicates by device and inode. It then opens the folder with `O_RDONLY | O_DIRECTORY` and flocks that descriptor. If that lock is busy, the result is `HeldElsewhere`. Otherwise it falls back to the lock file, reached through `joinPath` and opened with `O_NOFOLLOW`. It keeps the file only if it is regular. Nothing here asks who else can open the folder or the file. A flock can be held through any descriptor, so any user who can read the folder can hold its lock. Folders are made 0755 today, so any such user can do this.

The rule I want is simple: only take the lock on something no other user can open. A helper `othersCanOpen` answers that from the mode bits. For a directory that means group or other read, since a folder only opens for reading. For a file it also counts group or other write. If the folder passes, I lock it directly as before. If it fails, because it is an older folder made 0755 or because its flock fails (NFS), I use the lock file instead. That file must be regular, owned by `geteuid()`, and not openable by others. Any other outcome gets its own reason string. Because of that, `reason` no longer needs to map `EINVAL` to "not a regular file". I could instead chmod existing folders to 0700. But the folder-creation code now says a folder that exists is left as it is, so I fall back rather than change modes.

Ownership matters before modes. The owner of a folder can chmod it or hold its lock whenever they like. So a folder whose `st_uid` differs from the player's is never taken. It is reported as unguarded, with "the folder belongs to another user". Otherwise a folder made first by someone else would shut the player out.

To make every check apply to the same folder, I open it once with `O_PATH | O_DIRECTORY` and `fstat` that descriptor. Then I reach the folder itself with `openat(at, ".")` and the lock file with `openat(at, kInstanceLockFileName, ...)`. This also lets the lock file be taken in a folder the player cannot read. A rename of the path in between cannot redirect either open. With the lock file opened relative to the folder, `joinPath` is no longer needed, and probably neither is the Folders include. I still need to confirm that `kInstanceLockFileName` comes from the lock's own header. Every exit has to close `at`: the failed `fstat`, the duplicate case, the other-owner case, the folder-busy return, and the normal path. The `hold` lambda now writes a reason string, and only on `Take::Failed`, so that Busy and Locked do not leave a stale message.

Other changes go with this. Folders are now made 0700, so new installs lock the folder itself. Without HOME, the folders go in the player's real home rather than /tmp. The header comment and the `take` documentation must describe the ownership and mode rules.

A test should run a second user who holds the settings folder wherever it can open it, in a 0755 home. It should cover the folder-creation histories: made by the program, or pre-existing at 0755. In each case the player's copy must start, and a second copy of the player's must still be refused. The existing shared-folder test should make its folders through `makeFolders`, so they match what the program creates.